Undoing a history entry a second time, after everything is already back at its original name, currently reports every record as a failure with "Source file not found at expected location." This is misleading: nothing went wrong. A repeated undo should restore nothing, report no failures, count the items that are already in place, and show a clear message saying so. A successful undo should also report how many items it restored.

Right now, when undoHistoryEntry runs against a tree that has already been restored, each record's source is missing at its renamed location, so each one lands in failed. The errors carry kAppErrorDomain and the "Source file/directory not found at expected location." messages. The existing test even asserts that a second undo yields as many failures as batch.renamed. I want undo to check first whether the original name already exists and the renamed one doesn't. When that holds, it should count the record as already in place instead of failing it. That avoids loosening the error path for true misses, where neither name exists.

The result needs an alreadyInPlace count next to renamed, failed and recreatedDirectories. I also want a restoredCount helper, equal to the renamed size plus recreatedDirectories, and a resultMessage helper. For real work it gives "Undo complete: N items restored". When nothing is restored and nothing fails it gives "Undo: nothing restored — every item is already at its original name". The UI probably has to switch to resultMessage. The test should pin both message strings exactly. On the second pass it should check that failed is empty, alreadyInPlace equals the batch size, recreatedDirectories is 0, and the snapshot is unchanged.